Moving the selection and placing a paste follow the pointer in the same way: outlines shift by an offset, the grid catches a corner, and the overlay is redrawn. Each tool carries its own copy of that logic, so a fix to one can quietly miss the other. The two should share a single path so they keep behaving identically.

Right now TMoveSelectionTool and TPlacePasteTool each keep a TBase vector of outlines with their starting geometry, a grid corner and a last delta. Each Follow clamps the raw offset, snaps the corner plus offset when the grid is on, returns early if nothing changed, and otherwise calls PlaceOutline on every base, then RedrawOutlines and OverlayChanged. The only real difference is the reference point: the press position for the move tool, the first pasted element's centre (Anchor) for paste. I'll move the bases, the corner, the offset and the snap-and-redraw step into one struct in the outline-drag header, next to PlaceOutline. Each tool then computes only its raw offset.

The paste tool keeps Anchor, since that is its own reference point. Its Corner and Delta fields go away. The move tool's Offset() now reads the shared offset, and Release, Cancel and Finish switch to the struct's fields. A test should check that both tools snap the corner and skip the redraw when the snapped offset hasn't changed.